Reading many files one after another into the same reused buffer is slower than it needs to be. Each call to ReadWholeFile empties the buffer and then zero-fills it to the file's size, only for the read to overwrite those bytes straight away. When the buffer has to grow, it can also copy old contents it no longer needs. The goal is to reuse the buffer's memory without this extra work. The existing promise must still hold: on any failure the buffer is empty and errno gives the reason.

Today ReadWholeFile calls data.clear() first, so the later data.resize(size) value-initialises every byte. That is a full zeroing pass that the ReadFile loop then overwrites. If I stop clearing, resize keeps the old bytes and only zero-fills any growth beyond the old size. When size exceeds data.capacity(), though, the vector reallocates and would copy the stale bytes into the new block. Clearing only in that case lets the growth skip that copy.

The catch is that the early clear is also what keeps the buffer empty on every failure path but a short read. That covers the open failure, the too-large check and bad_alloc, while a short read clears the buffer itself. Adding a clear before each return would be fragile. So I am moving the body into an inner function in the anonymous namespace, ReadOverBuffer, which may leave old bytes behind on failure. The public ReadWholeFile then clears on any status other than kOk, saving and restoring errno around the clear. This replaces the errno save that only the short-read path had before. Each path still sets errno as it does now, so the wrapper can rely on it. The public signature stays the same, so callers probably need no change.

A test should read a large file and then a smaller one into the same vector. It should check that the size and contents match the smaller file exactly, with no leftover tail. A second test should fail a read after a successful one and check that the buffer is empty and errno is set to the open error.